When I run `ruk new codex` from a shell where codex is on my PATH but not on the PATH a login shell's profile would set up, ruk does not use my PATH to find it. It should look the program up on the PATH of the caller. If the program cannot be found, the error should name it and say how to fix it, and the failed start should leave no window behind. Separately, `ruk connect` with no host should print its usage line and exit with status 2 even when no server is running, not report "no server running".

The test that pins this down, NewLooksTheProgramUpOnTheCallersPath, uses a fake codex placed in a directory that only the caller's PATH contains. The comment spells out the premise: the login shell's profile would not find it. The fix I want is that `new` resolves the program against the PATH the caller sends and runs it with that PATH, so the agent inherits the same environment. Where the lookup happens in the event loop, and what it does today, still needs a look. It probably relies on the shell that starts the agent.

The test has two halves. First, `ruk new codex` with the harness's ordinary environment must fail with status 1, no stdout, and exactly "ruk: no program 'codex' on PATH (install it, or add its directory to PATH)". Second, `ruk new codex --name coder` run with PATH set to the caller-bin directory prepended to the real PATH must print "started coder (window 1)". The fake codex writes "$PATH" to a temporary file and then renames it, so the test never reads a half-written file. The test then checks that the recorded PATH equals exactly the caller's PATH. The last check matters: the status row must show " 1:coder". That proves the refused start did not use up window number 1. So the refusal has to happen before any window is created, not after a spawn has failed.

I need getenv from <cstdlib> to build the caller's PATH. The script sleeps 60 seconds so the window stays open while the test checks the bar.

The bare `connect` case in SavedSettingsWithoutAServer changes too. Word counts and usage lines are moving out of the server's command table and into shared command-line knowledge, in command_words.h. Once that happens, the client can reject `connect` with no host before it tries to reach a server. It answers with status 2 and "ruk: usage: ruk connect HOST [REMOTE-RUK-COMMAND]". Other commands that now get their usage checked on the client side probably deserve a similar check in tests.